When I'm writing or editing a story script, I can't start the player at a chosen place. I also can't have it pick up my edits to the script while it runs. Each time I have to relaunch and click through from the beginning. I want a command-line option that starts at a named place, and one that watches the script and reloads it on change, with a visible notice in the window. An unknown start place should be reported as a command-line error before any window opens.

Right now MainWindow has a default constructor. It builds the controls from the definition, wires the handlers, installs KeyInput and runs OnCreate. OnCreate calls StartWindow(*this, bound) with nothing from the command line, so the window can't know about a requested start place or a watch flag. I'll give the constructor a StartOptions argument, stored in options_, that main fills from command.at and command.watch. OnCreate then passes it on to StartWindow. The argument defaults to empty so other callers keep working. I'm storing it rather than using it right away because OnCreate runs inside Guarded and is where the start logic already lives.

The live reloader is a global, TheLiveReload(), and it is polled from a timer slot. It needs somewhere to show its messages, so after KeyInput I create a NoticeBar owned by the window and hand it over. That creates a lifetime edge. The bar dies with the window, but the reloader outlives it. So I'm adding a destructor that stops the reloader and clears the notice pointer. That way a late Poll can't touch a deleted widget. A test should cover both parts: starting with an at-place, and destroying the window while watching, after which a poll must not reach the bar.